Saving a rendered picture as PNG always goes through one general-purpose path. For pictures that are mostly gradients and flat areas, that path spends most of its time having libpng try every filter on every row, and those pictures do not need it. Callers who know their picture is smooth need a way to save it faster. The file should come out about as small and be a normal PNG that holds exactly the same pixels. The existing save call has to keep its current behaviour for photographs and anything else, and it should be available both at the png_utils level and through the AGG-buffer save helpers.

Today png_utils_save_buffer_to_png converts the input to a layout libpng accepts and builds a PngWriteJob. WriteRows then sets up the longjmp handler, sets compression level kCompressionLevel, writes IHDR and the rows, and leaves filter choice and deflate strategy at libpng's defaults. According to the header note, that default makes a per-row choice among all filters, and the note says this is where the time goes on smooth pictures. On a gradient the row above predicts almost everything, so the Up filter leaves long stretches of zeros or small constants, and Z_RLE deflate packs those runs nearly as well as the full search does, at much lower cost.

I don't want to change the default, because on a photograph this setting gives a much larger file. So the caller chooses. I'll add a bool smooth to WriteRows. When it is set, I call png_set_filter with PNG_FILTER_TYPE_BASE and PNG_FILTER_UP, and png_set_compression_strategy with Z_RLE, which needs zlib.h. Both calls go after the compression level and before png_set_IHDR, inside the setjmp scope like the other setup calls. I won't copy the body of the existing entry point. I'll move it into an anonymous-namespace SaveBuffer that takes the flag, and make png_utils_save_buffer_to_png and a new png_utils_save_smooth_buffer_to_png thin wrappers that pass false and true. That way the null-path check, the layout conversion and the cleanup stay shared, and the old function behaves exactly as it does now.

Beyond this file, the header needs the new declaration with a note on when the smooth save pays off. The AGG layer gets agg_save_smooth_png next to agg_save_png, routed through a shared helper so that the SavableLayout check stays in one place. The other callers, such as the gray and RGB variants, probably stay as they are, but I still need to look at them.

The test must show that the output is lossless no matter how it is packed. The existing PngSaverKeepsEveryPixel test, which uses seeded random noise-and-run pictures in gray, RGB and RGBA read back through libpng, should run once for each save function with the same seed. That covers both paths, including odd sizes down to one pixel, and checks that dimensions and every byte survive the round trip.